The bot state files now have a booking journal next to them, but the data files we move between this computer and the server don't include those journals. The reset also leaves the paper journal in place. Both journals should travel with their state files, and the reset should archive the paper journal, so a bot's bookings aren't lost or left stale.

Today bot_data_files() returns seven data files plus the database companions, eleven names in all. They are the two signal databases with their "-wal" and "-shm", the two state files, the two config files and paper_balance. Each state file, veltrix_paper_state.json and veltrix_state.json, now has a "{state}.journal" next to it. The list ignores those journals, so a copy carries the state without the bookings it depends on. I'll put each journal directly after its state file, which makes nine files and thirteen names. The header comments above the list and the comment on local_account_files need new counts, and the test should pin down the exact ordered list.

The reset script has the same gap. It archives the paper database and state but leaves the paper journal, and a fresh run would then inherit old bookings. The journal's backup name is veltrix_paper_state.json.bak-$ts.journal. It has to join the first-free-second check, so one stamp covers all the archived files. The test should seed a collision on the database backup name in one second and on the journal backup name in the next, and confirm that everything moves to the second after both.